In the document camera tests, a wait for a delivered shot that never comes fails in a confusing way. Today the virtual clock simply runs out of time in silence, and the test then stops on a later size check or a value check that says nothing about what was being waited for. A timed-out wait should fail right there, with a message naming what never arrived: the shot, the second shot, the failed shot's call, or the broken shot's call. Then a hang can be read straight from the test output.

In both document camera tests, each step taps the shutter and then calls clock.runUntil with a predicate on delivered, either non-empty or of size two, and a bound of 10. The result of runUntil is thrown away. If the camera never delivers, the clock runs out its budget without a word, and the first failure is the ASSERT_EQ on delivered.size() a few lines later. That failure reports a count mismatch, not a wait that timed out. It is worse where a clock.advance comes in between, because then the failure sits even further from its cause. Judging by how the tests in other files now use it, runUntil returns whether the predicate became true, so the cause is only that the return value goes unchecked.

The fix is to wrap each of the four waits in ASSERT_TRUE and stream a short note naming the awaited event. I use ASSERT rather than EXPECT because everything after it indexes into delivered or depends on it. Continuing after a timeout would only add a follow-on failure at the ASSERT_EQ size check that comes after it, which already stands before every index into delivered. I keep the ASSERT_EQ size checks after the waits. They still catch extra deliveries that turn up during the clock.advance, such as the double tap that must still give one shot, and a runUntil that stops once the predicate holds cannot see those.

The predicates and the bounds stay as they are; only their result is now asserted on. A test of this should pin down that a camera that never delivers fails at the wait, with its message, and not at a later count. It should also pin down that the normal runs still pass unchanged.